When printing a report fails, for example because no default printer is set up, the report window shows an error with only an OK button, and the user has no way to get the report out. The error should instead offer to save the report as a PDF. The save dialog should start in the user's documents folder with a file name built from the person's name, cleaned so it is a usable file name. Enter and Escape should still simply close the message. A failed save should say where it failed and why.

Today the Print button calls PrintReport(this, RTB). That function clears the selection, asks the platform to print the document, and on failure shows a critical message under ReadingCommands' translation context with a single OK button. The failure is handled and swallowed inside the shared command, so the report window never learns that printing failed. Without a printer, the user is at a dead end.

Offering another way out has to happen in the report window, because it owns the reading and the document. So I am changing PrintReport to return the optional failure text and leaving the message to the caller. ReportWindow::print then shows the failure through a new platform call, showMessageWithAction. It has a "Save as &PDF..." button next to OK, and OK stays the default and escape button so the old behaviour remains the easy path. I could have added a Yes/No variant to showMessage, but a plain question changes what Enter does. A named action button reads better and keeps OK meaning "end the command". The message text moves to ReportWindow's tr context, so translations probably need updating. The Qt implementation shares the carriage-return-to-line-feed handling with showMessage through a small helper.

saveAsPdf asks for a save path through chooseFile with a PDF filter and a "pdf" suffix. I give FileDialogRequest a suggested name field. When it is set, the Qt dialog opens in the documents folder, or the home folder if there is none, and preselects that name. The existing save and open requests for .man files pass an empty name, so their dialogs behave as before. The PDF comes from ReportAsPdf with a title of the application title plus the name shown through Text(). It is written with ReadingFile::WriteToPath. If that fails, a critical message names the path and the reason.

The person's name can hold anything, so the file name part needs cleaning. I iterate over code points via toUcs4 so a surrogate pair is never split. I drop control characters (NUL, CR, LF, tab), line and paragraph separators, and '/'. I also skip dots and spaces while nothing visible has been kept yet, so the file is not hidden. Then I trim, and if nothing is left I fall back to the application title. Length is capped at 60 characters and 150 UTF-8 bytes. That leaves room within a 255-byte file name for a long translation of " - Mayan numerology reading.pdf". The byte count is worked out per code point, and the loop stops before a character that would break either limit. The file name uses the raw PersonName, while the PDF title keeps the Text() form the report shows.

Edge cases I want covered: a trailing dot is kept, since only leading dots hide a file. A name like "../.." collapses to the fallback. Spaces inside the name survive. For three-byte characters the byte cap binds, not the character cap, and emoji count as one character each even though they take two UTF-16 units.

The test becomes data-driven. Each row sets up the print failure and chooses OK or the PDF action. For PDF rows it checks the single file request and the name part in the suggested file name. It covers a cancelled dialog, a successful write, and a write into a missing folder that should produce an error message. The rows for slashes and control characters, leading dots, nothing left, long Latin names, CJK and emoji pin down the cleaning and both length limits. The offer should keep its critical icon, its parent and the printer's reason, and the result window should stay open.